A saved game whose deal-generator state holds a word wider than 32 bits is still accepted when it is resumed. The generator then draws card numbers beyond the 52-card pack, and the game crashes at the next hand. Such saves should be turned away. Separately, each game needs a move-by-move record (the deal, the bids and the cards played) that can be replayed through the rules so that it reproduces the game as it stands.

At present, SetDealState streams the text straight into a std::mt19937 and checks nothing first. The library reads each word into a wider integer, so a value such as 4294967296 gets in. The generator then returns numbers outside its range. PickRandomCard indexes G.Cards[c] with whatever uniform_int_distribution(1, 52) returns, and a corrupt state can push c past the pack. My fix is to reject the text up front with a shared SavedGame::IsGeneratorState check: 624 words of 32 bits plus a position. Parse and SetDealState should agree on what a valid state is. As a second guard I'll bound c to 1..52 before indexing, so a bad draw is passed over like a card not in the pack instead of reading outside the array. The test should corrupt the deal line with 99999999999, 4294967296, or a trailing position of 625, and expect both Parse and RestoreSavedGame to refuse it.

For the play record, StartHand notes the trump card once the deal succeeds. The bidding code records each bid and PlayCard records each card. A headless test at hands 7 and 19 should replay the record and compare the game-state fields and every card's holder.